Under Wine, a test executable sometimes hangs after all its tests have run and their results are printed. What the system still does while the process unloads, such as threads from media and drawing libraries and leftover windows, can stall the exit until the test's time limit kills it. Passing runs then count as timeouts. The process should end promptly with the tests' pass/fail result, and its temporary folder should still be removed.

Today this file makes debugger waits fail fast and gives each process a temporary folder. A static OwnTempFolder removes that folder from its destructor during normal shutdown. The stall happens after gtest has finished and printed everything. The exit goes through DLL unload and static teardown, and under Wine that can block on library threads or windows. No test checks anything at that point, so I want to skip teardown altogether. I'll add a gtest listener whose OnTestProgramEnd flushes stdout and stderr, removes the temp folder itself, and calls TerminateProcess on the current process with 0 when unitTest.Passed() and 1 otherwise.

I'm choosing TerminateProcess over ExitProcess because ExitProcess still runs DLL detach and is probably where the hang happens. Calling TerminateProcess skips OwnTempFolder's destructor, which is why the listener has to delete the folder before terminating. I'll append the listener from a static object's constructor. That only works if gtest's UnitTest singleton can be used during static init, so this file now needs the gtest header and has to be linked into gtest binaries. A test should check that a passing run exits 0 and a failing one exits 1, that the output is complete, and that the folder is gone.